Converting a Python list or tuple to a fixed-size array of doubles is a common call, and it should be as cheap as it can be. When every item is an exact float, the values are read straight away, yet the conversion still first sets up a slot per element for an owned reference that it never uses. That fast case should do no reference bookkeeping at all. Results and errors must not change.

Today `fromPy` for `std::array<T, N>` declares `std::array<PyRef, N> items` first, and only then calls `viewItems`. It checks the size, and for `T == double` tests whether every item's type is exactly `PyFloat_Type`; if so, it reads each value with `floatValue` and returns. So the exact-float path still constructs and destroys N `PyRef`s that exist only for the slower path. That slower path takes a reference to every element before converting any, because `__float__` or `__index__` may run Python code that changes the list. Exact floats run no such code, so they need none of that. I will call `viewItems` first and keep the size check right after it, so a wrong length still raises through `raiseArrayConversion` before anything else. Then I run the exact-float check, and only after that declare `items`. I am also moving the two loops into a small `readExactFloats` helper so the fast path reads as one line.

Edge cases: a mix of exact floats with ints or float subclasses must still fall to the reference-taking path, since the helper returns false before it writes anything to `out`. Objects that `viewItems` does not accept still take the `ListOrTuple` branch, and element types other than double are unchanged. Tests should pin down four things. Exact-float lists and tuples convert correctly. A list holding an int or a float subclass still converts. A wrong length raises the same message. A `__float__` that mutates the list still gives consistent results.